Run lists that are at least as long as a sector stride never decode. Today the decoder drops any attribute whose length is not below the bytes-per-sector stride. That is fine for short resident checks, but heavily fragmented files have run lists that fill most of a record, so their data cannot be found. Callers that have already checked the attribute lies inside its buffer need to get every run back.

GetRunList returns early when the attribute length read at kOfsAttrLength is greater than or equal to m_nBytesPerSector. After that it walks the run entries from the 16-bit run list offset while the position stays below the attribute length. The stride limit guards callers that do not know how big their buffer is. But it also cuts off fragmented files, whose run lists can be longer than a sector. I want to keep that guard for existing callers rather than loosen it for everyone. So GetRunList keeps the check and hands off to a second entry point that does the same decoding without the stride limit. That new entry point is meant for callers that have bounded the attribute length against their own buffer, and the header comment should say so. Which callers should move to it still needs a look.

Dropping the limit brings back a bug the limit used to hide. The cursor p is a uint16_t, and each step narrows u32EntryEnd back to 16 bits. With lengths under one sector that could never wrap. With larger lengths it could wrap and jump back to an earlier offset, so decoding might re-read entries or never end. I widen p to uint32_t and drop the cast. The too-short check and the entry-end bound stay as they are. A test should check that an attribute whose length reaches the stride gives nothing from GetRunList but decodes in full through the new path. Another should check that an attribute longer than 65535 bytes decodes the entries past that point in order and ends normally.